The KitViews test suite checks exact glow radii on the app background. That ties the tests to a visual detail of AppBackground rather than to behaviour worth guarding. The suite should stop asserting these numbers so the background's look can change freely.

Today BackgroundGlowsFollowTheLongerSide loads AppBackground at two sizes, 1360×840 and 600×1000. It then expects violetRadius and cyanRadius to equal fixed values. Those values are 55% and 45% of the longer side. The test reads those two properties directly off the loaded QML object. That makes them part of the component's tested surface, even though they are probably only internal drawing details. Any rework of how the glows are sized or drawn breaks this test, even when the background still renders as intended.

I'd rather drop the test entirely than rewrite it against new numbers, because any replacement would pin the same kind of layout detail. Whether AppBackground keeps exposing violetRadius and cyanRadius still needs a look. If nothing else reads them, they can probably go too. The other KitViews tests, such as UiTextNeverInterpretsMarkup, stay as they are. Nothing new needs pinning for the background.